Monotone constraints are not enforced by the leaf-splitting passes that run after a tree is grown. Today those passes split leaves with no regard for the model's monotone constraints, so a constrained feature's split can end up with sides that break the requested ordering. Users who set monotone constraints expect every tree in the final model to keep them, including trees that get extra leaf splits, refits or collapses afterwards. Leaf splitting should respect the constraints, and the finished trees should keep the constrained ordering.

Right now split_leaves calls best_split with an empty monotone span and no value bounds, and its header comment says outright that monotone constraints are not handled. Each leaf with enough rows is offered a free split, and the two new leaves get unconstrained Newton values. A new split on a constrained feature can therefore order its children the wrong way. A leaf sitting under an earlier constrained split can also take a value outside the range its ancestors allow.

I want split_leaves to accept the model's monotone span, defaulting to empty so other callers still compile, and to pass it to best_split together with the value bounds of the leaf being split. I compute those bounds once, from the tree as it arrives, with monotone_value_bounds. Computing them once is fine because leaves created in this call are never split again in the same call, so the incoming bounds stay valid for every candidate. When there are no constraints the vector comes back empty, and I fall back to a default ValueBounds, which leaves the unconstrained path unchanged. The split search already knows how to clamp values and test the order when given bounds, so reusing it beats checking the order by hand after picking a split.

The split search does not cover everything. The new leaf values come from child_value, the earlier refits can move values too, and collapsing a split gives its leaf a fresh value. So the caller has to run keep_monotone_order after split_leaves, after backfitting and after the collapse step. A change from that ordering step must also trigger the recomputation of row leaf ids. A test should grow a constrained model with leaf-split passes turned on and check that predictions are monotone in each constrained feature.